Today the game decodes and uploads every picture in the texture list before anything appears, so the first frame, the title menu, waits on all of them. The title menu should appear as soon as its own pictures are ready. The rest should finish loading once it is up, and always before any scene that needs them is drawn or the session ends. Their warnings should still be reported.

At present Session::render draws the frame and, the first time it presents, logs the elapsed time when verbose is on, then sets presented_. The texture registry now decodes only the first frame's pictures before returning and leaves the rest on worker threads until finishLoading is called. Something in the session has to call it, so the moment right after the first frame is presented is the natural place. I restructure render to return early once presented_ is set and set the flag up front. Then the verbose log stays the same, and I finish the texture loading and flush diagnostics so the deferred warnings go to stderr.

Waiting lazily only in renderFrame would leave the menu's pending decodes and their warnings unreported until play starts, which could be never. So finish also completes the loading and flushes, guarded on game_, before the state dump. That way a run that ends on the menu still reports everything and joins the workers. A test should check that deferred texture warnings appear even when the session ends right after the first frame.